The container writer's tests cover only three ways kept chunks reach the output: from memory, by a kernel file-to-file copy, and from the view after the kernel refuses. When the output position is out of step with the input, though, copies can go through the writer's own buffer, and no writer test makes sure that every copy takes that route. Every container writer case, including the full-disk one, should also run with all copies buffered. There should also be a case whose runs are longer than the buffer, one of them shifted by a dropped chunk, so that they are shown to arrive whole.

Today the suite is instantiated over kFromMemory, kKernelCopy and kRefusedCopy. The file I/O tests describe the POSIX copy as using the kernel only where the range and the output position agree modulo the page size, and the buffer otherwise. In a real movie, whether a run is in step depends on what was dropped or replaced earlier, so the writer tests reach the buffered path only by accident. The test helper is getting a fourth path that loads the movie as the kernel-copy path does. While the movie lives, it sends every copy through the buffer, and its destructor puts the buffering back to shifted-only. I add that value to this suite's instantiation so that each existing case also checks the buffered route.

The full-tmpfs case needs care. At present it writes a ballast file for every path except kKernelCopy. I read the ballast as standing in for the input file, which those paths do not put on the small file system. The buffered path loads its input into that folder as the kernel path does, so it should get no ballast. Adding ballast would fill the disk earlier than intended and probably change what the test measures. So I name the two paths that need ballast, kFromMemory and kRefusedCopy, and stop excluding just the one that does not.

The new case pins down the buffer loop itself. The first run is kCopyBufferLength + 1 bytes, one byte past a single fill. A three-byte chunk built with a trailing 1 follows it, and I expect it to be dropped; the expected output leaves it out. That drop leaves the next run out of step with the output. That run is 2 * kCopyBufferLength + 5 bytes, so it takes several fills and ends with a partial one. A one-byte chunk closes the movie. The expected output is each kept chunk with its one-byte pad, after the header region. I also need the file I/O header included here so the test can see the buffer length.